The info box tests describe each box type (translation and definition) with a helper struct called `Kind` and a table called `Kinds`. Those names are very generic, and "kind" is now also used for other things in the project, such as how an exam question is answered. A test-local helper should not be able to clash with, or be confused with, those uses, for instance if sources are ever compiled together. The helper and its table should get names that clearly belong to the info box tests. What the tests check, and their expected values, must stay exactly as they are.

The test file defines `Kind`, a struct holding a name, a factory that builds an `InfoBox` on a host widget, an expected height and a few other numbers, plus a `const Kind Kinds[]` table with one row for `UcInfod` and one for `UcInfoc`. The fixture's `Shown` takes a `const Kind&`. Two tests loop over `Kinds`, and the Greek test takes `Kinds[0]` directly. All of this sits in an anonymous namespace.

The project is starting to use "Kind" elsewhere: exam slots are getting a `Kind` member of type `clsQuestion::AnswerKind`. Inside its own translation unit the anonymous namespace keeps the helper separate. But a bare `Kind` at namespace scope is the kind of name that can collide if test sources are ever merged into one compilation, or if a header brings a `Kind` into scope. Whether that can happen in this build still needs a look. Even if it cannot, a reader searching for `Kind` should not land on an unrelated test helper.

I could wrap the helper in a named namespace, or nest it inside the `InfoBoxes` fixture. Nesting does not work well here, because the `Kinds` table is a namespace-scope constant that sits before the fixture. Renaming is the smallest step that makes the name unique. Prefixing with the fixture's name, `InfoBoxesKind` and `InfoBoxesKinds`, ties both to this suite.

Every use has to follow the rename: the struct, the table, the parameter of `Shown`, the two range-for loops, and the index into the table in `GreekSwitchesOnlyTheTextOfTheTranslationBox`. The table rows, the expected sizes and the assertion messages stay the same. No new test is needed, because this is a pure rename. The existing tests should still build and pass with the same expectations, which confirms that nothing about the checks has changed.